The key help line in the terminal file and folder pickers is hard-coded in English, for example "Arrows move", "Enter open", "Tab list" and "Esc cancel". When the program runs in another language, these hints stay in English while the rest of the interface is translated. The pickers' key hints should come from the loaded language, the same way the other terminal dialogs get their text.

PickerLayer::KeyHelp builds its HelpItem list from string literals. It has three variants: one for folder mode, one for when the name field has focus, and one for when the list has focus. Each entry pairs a label with a small number, which is probably a highlight position or priority. The dialog, message box and folder listing code is being moved to the language texts through tk::Text with text:: keys. I'll do the same here and include the terminal Texts header. Hints that several layers share, such as arrows move, Enter choose and Esc cancel, should use the same keys as the other layers, so each phrase is translated once. Hints that belong only to the picker get their own keys: Enter open, Space choose this folder, Backspace up, Type a name or path, Tab list, Enter open/choose and Tab name. Those keys have to exist in the texts table with English defaults that match today's wording.

I keep the numbers in each pair exactly as they are. I am only changing where the labels come from. A translated label may be a different length, and how the help bar uses those numbers still needs a look. Doing the lookup inside KeyHelp, not caching the text, means a change of language takes effect the next time the bar is drawn. A test should check that with the English defaults, each mode and focus state still produces the same labels and numbers as before, and that a loaded translation replaces the labels.